Remove the watermark option from PDF conversion. Pdf_Press::convert takes an optional watermark string that is drawn diagonally across every page. It has to be validated before anything starts, and it is threaded through the whole conversion job. It is to go. Convert should take only the input, the output and keep_active, so the converter is simpler to keep working.

Today convert accepts a watermark that defaults to empty. Before it resolves any paths, it runs watermark_fault on that string. If the fault text is not empty, it throws ConversionError prefixed with the "cannot convert … to PDF: " failure text. It then hands the watermark to Job, which stores it next to the failure text so the conversion paths can draw it. Dropping the feature means taking the parameter and its default out of the header declaration, along with the comment that describes the one-line and 100-character rules. It also means removing the early validation and the watermark.hpp include. Job's constructor and its watermark member lose the argument as well.

Whatever reads Job::watermark still needs a look: probably the export-settings code in the warm converter and the command-line path. Any callers that pass a watermark also need a look. The watermark tests go, along with the page_texts helper and the includes only they used. What remains to test is that plain conversion still works on both the converter path and the command-line path.